Choosing a history file through the save-style dialog pops up a "replace existing file?" warning whenever an existing file is picked. The history is only read and then added to, never replaced, so that prompt is wrong and alarming. Picking an existing history file should ask nothing, while real save dialogs keep their overwrite confirmation.

Right now QtPlatform::fileDialog calls QFileDialog::getSaveFileName or getOpenFileName with no options at all. The save form therefore always uses Qt's default behaviour and asks before an existing file is replaced. mnuHistoryFile_Click goes through chooseFile with save set to true, so selecting an existing .HIT file brings up that warning even though nothing is overwritten. Switching the history to the open form would avoid the prompt, but it also changes the dialog's form, and the wanted outcome is only to drop the prompt. So I'd rather carry the intent in the request itself: a confirmOverwrite field in FileDialogRequest, defaulting to true.

fileDialog maps a false value to QFileDialog::DontConfirmOverwrite and passes the options to both calls. For the open form the flag is probably harmless. chooseFile gains a defaulted parameter, so only the history caller passes false. The test pins the history dialog request to confirmOverwrite false and mnuSaveAs to true.